The application is gaining publishing to and opening from a lab archive. The archive connection needs a password, but the password must never be stored in the settings. The user should be asked for it at connect time, with the typed characters hidden and a cancel option, and the answer used once.

The dialogs interface already offers messages, choices, file dialogs and a preview dialog, each implemented in QtDialogs on top of Qt widgets. Nothing there asks for a secret. The archive work needs one prompt per connection attempt, and the settings keep the connection "never a password". I add an AskPassword method to the interface. It returns std::optional<QString>, so a cancel is empty and clearly different from an empty password being confirmed. The Qt version uses QInputDialog::getText in QLineEdit::Password mode, titled with kApplicationTitle like the other dialogs, and checks the ok flag instead of testing for an empty string.

The scripted test dialogs need the override too. They record each prompt and pop answers from a queue, treating nullopt as a cancel. An unscripted prompt adds a test failure and returns nullopt. Tests should pin down that a cancel aborts the publish or open cleanly, and that the right number of prompts appear, in order.